Display objects that carry a blend mode (add, multiply, screen, darken, difference, subtract, invert, hardlight, overlay, erase/layer) are drawn as if they had plain normal blending. Filters on display objects are likewise ignored. Movies that rely on these effects look wrong. The player should draw such objects with their blend mode applied, and the blend-mode test cases should pass.

Today drawContent goes straight to the object's content. It looks at obj.character, handles a script-made text field when there is no character, and so on, and it never checks whether the object asks for a blend mode or filters. A blend mode has to act on the finished image of the whole object, children included, against whatever lies beneath. Applying it per shape inside the drawing code would be wrong. So the object needs its own layer, and that layer is composited once it is done. I move the current body into a new drawBare, and drawContent becomes a wrapper. It calls beginEffects from the new player/Effects.h with the renderer, the object and the placed matrix. If that returns true, it draws the bare content and then calls endEffects to composite. Otherwise it draws the bare content directly, so objects with no effect take the path they always took.

Putting this in drawContent, not drawPlaced or drawObject, means every route into content drawing gets the layer. I still need to check that masks and nesting behave inside a layer. The blend_modes cases, add through subtract plus layer_erase and overlay_onto_stage, get enabled in the test list to pin down each mode's pixels. Filters go through the same hook.